When a download fails partway, the event log records the start of the data block that could not be sent. Those bytes go into the log as they are. A file whose content, in the form sent to the client (for example after EBCDIC translation with TYPE E), contains CR LF followed by text shaped like a log entry adds what looks like a separate line to the event log. Every line in the log should come from the server. Data quoted in a send-error line must stay inside that one line, with control characters shown in a visible escaped form.

The send-error entry probably writes the failed block's leading bytes after a "<<" marker without changing them. Those are wire bytes, so they are the translated bytes in EBCDIC mode, not the bytes in the file. A carriage return and line feed in them end the log line. Anything after them that starts with "! " and a date and time reads like an entry of its own. The fix belongs where that line is formatted: CR and LF, and probably other non-printing bytes, should appear as escapes such as the two characters backslash and r. The printable text stays readable, so the entry still helps diagnose the failure. Dropping the quote would hide the data but also lose that help. The formatting code needs a look to confirm where the quote is built and how many bytes it takes.

I also need the fault fixture to run at a chattier log level. Today `start` always builds the server at "FATAL", so no send-error line would ever reach the log. I will add a log_level argument that defaults to "FATAL", leaving the existing tests unchanged, and pass "INFORMATIONAL" from the new test.

To build the test file, I start from the text I want on the wire: a CR LF, a fake "! 01/01/26  00:00:00  FORGED" entry, another CR LF, and 'x' padding up to 64 bytes. Each byte is mapped through `ebcdic_to_ascii`, so the server's ASCII-to-EBCDIC conversion under TYPE E gives the forged text back on the wire. I repeat that 64-byte unit until the file reaches 8 MiB. That way, whichever block the failure lands on begins with the same bytes, and the test does not depend on where the reset hits. The client logs in, sets TYPE E, opens a passive connection, and sends RETR. It reads one chunk, then resets the data connection and expects "426 Connection closed; transfer aborted.".

The assertions pin down both halves of the behaviour. The raw sequence of CR LF followed by "! 01/01/26" must appear nowhere in the log. The escaped form, "<<" followed by \r\n, the fake entry, \r\n and "xx", must appear, which shows the quote is still logged, just made visible.